When a scan reads JSON Lines from a pipe or terminal, cancelling does nothing until more input arrives, because the read blocks indefinitely. A cancelled scan should stop soon even when no data is coming. Regular files should keep reading as they do now.

Today the line reader calls platform::io::read directly and blocks in it. On a regular file that always returns quickly. On a pipe, socket or terminal it can wait forever, so the cancel test only gets checked between reads. The io layer needs two things. The first is a way to tell whether a descriptor's reads can wait: a fstat check for FIFO, socket or character device, returning false for regular files and directories and when fstat fails. The second is a bounded wait: poll(2) for POLLIN with a timeout, returning true when a read would not block, false on timeout or EINTR, and the OS error otherwise.

I prefer polling with a short timeout over making the descriptor non-blocking. A non-blocking descriptor would change read semantics for every caller, and it would need EAGAIN handling. With poll, the reader can loop, recheck cancellation every wake, and still call the plain read. Polling only where reads can wait keeps regular files on the old path.

poll also reports ready at end of input, because a closed writer makes the read return 0. The line reader and the records opener must pass the cancel test through. Tests should pin down the classification of a file, a directory, /dev/null, a pipe and -1. They should also cover that an idle pipe times out after roughly the requested time, that it becomes ready once data is written, and that it is ready again at end of input.